Building the indexes at the end of a conversion always uses one large in-memory sort. That keeps disk writes down, but it is slow for someone waiting on the result, such as a run that was cancelled. A caller should be able to ask for the faster way when waiting matters, with the same database file either way.

Today DeclWriter::finish() sets the cache to 32 MB with cache_size = -32768 and then builds the declaration indexes before committing. By the comment in finish(), a million lines then sort with no temporary file, so nothing is written but the database. The cost is one large sort whose memory grows as it goes. Many small pieces that each fit in the processor's caches and are then merged should take less time, but they write the keys once more to temporary files. Neither way is right for every caller, so I'll let the caller choose. I'll add an IndexSort parameter to finish() and make the current behaviour the default, FewestWrites, so existing calls don't change. The other value, Soonest, sets the cache to 1 MB with -1024.

The choice must not change the output. The header should say the file is the same byte for byte, and a test should build one input both ways and compare the bytes. Finishing twice still returns early. The call site that serves a waiting user, probably the cancelled-run path, still needs a look so it can pass Soonest.